Appending to a briefcase leaves superseded bytes in the file. The compaction that reclaims that space has no test for two promises users rely on. If compaction is interrupted, the briefcase must be left byte-for-byte unchanged. If it completes, the entries must be contiguous and keep their names. The space it reports as freed must equal the actual shrink of the file. The file's modification date must be preserved. Add coverage that pins these down.

In the update tests, a second load of b.txt makes the engine take the append path, which `r.engine.update.appended` shows. That leaves the old copy as dead space, so the archive is no longer contiguous. `archive::Compact` is declared in the update header, which this test file does not yet include. I'll add that include and write one test against the same `Env`/`Recorder` helpers the append tests already use. Checking compaction at the engine level is more precise than going through the `brc compact` command. For the freed space and the date, the command test only checks the "Compacting freed " prefix and a date within a microsecond. Here I can compare exact bytes.

The test loads two files, then appends a larger b.txt. It sets the mtime to a fixed second, 1700000000, and snapshots the whole file. First, a recorder with `cancelAtCheck = 0` cancels at the earliest check. I expect `kInterrupted` and the snapshot unchanged, which covers the earliest possible interruption. A second, uncancelled run must return 0. The reader must then report a valid, contiguous archive with names a.txt and b.txt. `freedBytes` must equal the old size minus the new file size and be positive, and the mtime seconds must still be 1700000000. Comparing with the real file size ties the reported number to reality rather than to an internal estimate.